The file-level `write_to` wrapper around `platform::write_all` now has only one caller, `ChunkWriter::write_chunk`. It is an extra hop for readers. Fold it into its caller so the chunk write path reads in one place, while error messages and behaviour stay exactly as they are.

Right now `write_to` takes an fd, a byte span and a `platform::WriteCall`. It calls `platform::write_all` and turns a failure into an unexpected string prefixed with "File error: ". Its only user is probably `ChunkWriter::write_chunk`, which builds the span from `chunk.data.get()` and `chunk.size` and forwards the result. I still need to grep the file, and any other translation unit that might declare it, to confirm there are no other callers before deleting it. Keeping a general helper for one call site just makes a reader jump from the chunk writer up to a free function.

I'll move the body straight into `write_chunk`. It passes `chunk.fd` and the same span to `platform::write_all`, returns `std::unexpected("File error: " + written.error())` on failure and `{}` on success. The message text and return type must stay identical so callers that surface the error see no change. Existing tests that force a short or failing write through a stub `WriteCall` should still see the "File error: " prefix. That is the assertion worth keeping.